The SMS store has three places that respond when a request names a message it no longer holds: delete, copy and mark-read. Each one writes out the same "gone" handling itself, so the code is repeated. Delete and copy answer gone and, if the store is published, republish the stores and send list-ready. Mark-read only does the republish step. If one copy changes, the others can fall out of step. The behaviour should stay exactly as it is now, but have one definition that every request shares.

Right now onDelete and onCopy each build a local lambda named gone. It sends kSmsMajor with that handler's minor (kDeleteMinor or kCopyMinor) and SmsCopyAnswer::kGone, plus the echo and kSmsModule. After that, if published_ is set, it calls publishStores and sendListReady. The two lambdas differ only in the minor. onMarkRead has the same republish step inline, on the branch where nothing was found and key is nonzero, and its condition also requires published_. So there are two kinds of repetition here: the whole gone answer appears twice, and the "read the lists again" step appears three times.

I plan to add two private members to MmSmsStore. tellListsAgain returns early when published_ is false, and otherwise calls publishStores and then sendListReady. answerGone takes the minor and the echo, sends the gone answer, and then calls tellListsAgain. I could simply keep the lambdas, but they capture this and echo only to do shared work, and mark-read needs just half of that work, so a single helper taking a flag would be awkward. Splitting it into two members matches the two levels of reuse.

The lambdas stay as thin wrappers that call answerGone, so existing call sites keep working. In onMarkRead the published_ test moves into tellListsAgain, and the else-if now checks only key != 0. That gives the same effect as before: with published_ false, nothing gets sent. The declarations and a short comment go in the class header. Tests should check three things. Delete and copy of a missing message each reply kGone with their own minor and echo, followed by a list-ready only when the store is published. Mark-read of a vanished message with a nonzero key triggers list-ready only when the store is published. Mark-read with key zero sends nothing extra.